Two things about how the GitHub client talks to the server need fixing. A reply that arrives a byte at a time is never given up on: the configured timeout only fires on silence, so a slow trickle can hold a call open far longer than the timeout promises. And when the server answers with a redirect to a different host, the request is followed there with our Authorization header, handing the user's token to another server. Calls should finish within the configured timeout, and the token should stay with the server it was meant for. Redirects within that same server should still work.

Today makeRequest sets the bearer token and Accept as raw headers and calls setTransferTimeout with m_timeout. In send, the reply is awaited, and an OperationCanceledError or TimeoutError becomes GitHubTransportError::timedOut(). The transfer timeout only measures gaps between data, so a server that sends a byte every so often keeps resetting it. There is no limit on the whole exchange. Separately, Qt resends our raw headers on each redirect hop. Nothing limits where redirects may go, so a redirect to another host would receive the Authorization header.

For the redirects I set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request. That still follows hops with the same scheme, host and port and refuses the rest. I prefer this to dropping redirects entirely, because same-server moves are legitimate. For the deadline I start a QTimer::singleShot of m_timeout with the reply as context, so it dies with the reply. It aborts only while isRunning(), so a reply that has already finished is left alone. The abort shows up as OperationCanceledError, which the existing check already turns into timedOut(). Only its comment needs to change to mention the deadline. I also need the QTimer include.

Tests should cover two cases. First, a trickled reply whose full delivery takes much longer than a short service timeout must end as "transport: The request timed out.". Second, a 307 to another local server must fail with a transport error for both validateToken and createRepository, and the other server must record no requests. A same-server redirect to /moved must still succeed, and the token must reach it as "Bearer secret".